`orvik run` reads each `--input` .npy file in full, however large. `--max-input-bytes` caps only the graph file, so one oversized value file can exhaust memory.

The command can also overwrite what it reads. An output written as DIR/NAME.npy may land on one of its own `--input` files or on the graph file, destroying data.

The byte limit should cover every .npy file too. No output may replace a file the command read, and on failure nothing should be written.

Today `run_graph` reads each `--input` with a private `read_file` that loops `read` into a string with no bound. `RunCommand` holds `max_input_bytes` separately and passes it only to `load_graph`. `run_graph` also writes the outputs itself and returns the report text, which the caller prints. So it has no way to know the graph path, and nothing stops an output from colliding with an input.

I'll move the limit into `RunRequest`, defaulting to `default_max_input_bytes`. The `--max-input-bytes` option binds there, and its help text says it also covers each .npy file. The private reader gives way to the shared `read_input_file`, whose failure passes straight through. Instead of writing, `run_graph` returns a `RunFiles` holding the pending outputs and the value files it read. `run_evaluation` then adds the graph file when no encoder is requested and hands both lists to `deliver`. That keeps writing and the "don't replace what you read" rule in one shared place, rather than teaching `run_graph` about the graph path.

Several edge cases need care. A tensor marked as an output twice should yield one file. GRAPH may be "-", so I need to check how `deliver` treats that name as a protected input. GRAPH should also reject an empty path.

Tests should pin down four things:
- a .npy file over the limit fails with status 2;
- an output whose path is an `--input` file fails and writes nothing;
- the same holds when the output's path is the graph file;
- normal runs still print one line per file.